The Windows file tests still open their input through the old line reader and use the old bool-returning output calls. The readers now work from a single input opened and checked once per job, so these tests no longer cover what jobs actually do. They should read, write and reject files through the same opening path as real jobs. The behaviours under test stay the same: names outside the code page round-trip, the NUL device is written directly, and a folder is not accepted as input.

Right now `ReadAllLines` default-constructs a `PairStream`, calls `Open(path)` and loops on `ReadLine`. `WriteWhole` builds an `OutputFile`, calls `Create` and then `Commit`, both as bools. The folder test checks that `PairStream::Open` returns false. Elsewhere the readers are moving to a `JobInput` that is opened once. `ReadLines` and `ReadDrawingGeometry` take it directly and check `Intact()` at the end. Copies use `StartCopy` and `FinishCopy`, which build on `OutputFile::Create` returning `Result<OutputFile>` and `Commit()` returning a `Status`. If these tests stayed on `PairStream::Open`, they would exercise a path that jobs no longer take.

So `ReadAllLines` should open with `JobInput::Open`, report "(not opened)" when that result is false, and walk the text with `InputLines::Next`, appending each line followed by "|". The `|` output keeps the existing expectations comparable. `WriteWhole` should take the `Result<OutputFile>` from `Create`, write through it, and return `Commit().ok()`. The folder test can then assert directly that `JobInput::Open` on a directory is falsy. That pins down that the refusal now happens at job opening rather than inside the line reader. The includes change from `pair_stream.h` to `input_lines.h` and `job_input.h`. The existing tests for names outside the code page and for the NUL device should keep passing unchanged through these helpers.